The lobby panel for four-player network games has all its captions hard-coded in English. This covers the "Choose the playing order:" heading, the OK button, the four "Set as first/second/third/fourth player" menu entries and "Disconnect". The rest of the four-player flow is moving to a single shared text catalogue so that the game can be shown in Croatian as well as English. The lobby should take its visible wording from that same catalogue, so that a Croatian user does not meet an English-only panel.

Right now LobbyWidget fills the heading and the OK button with QStringLiteral literals. Its context menu is built in popUpAt, which reads from a static array of four const char* English strings through QString::fromLatin1 and then adds a literal "Disconnect" after a separator. Nothing in the widget knows about language. Elsewhere the per-object croatian flag and the tr(en, hr) helper are being removed, and the four-player links and the table now ask qel::text with a Tx key. That leaves this widget as one of the remaining places with fixed English text.

I will keep the same shape and only swap what the strings come from. The static array becomes four Tx keys, and a small caption(Tx) helper in the anonymous namespace converts the std::string from text() with QString::fromStdString. Latin-1 would mangle Croatian letters if the catalogue hands back UTF-8, which I assume it does; I should check that. I am not adding a language flag to the widget, because the catalogue now decides the language. The menu index k and the on[] enabling logic, including on[4] for Disconnect, stay as they are.

Other files need matching keys: ChoosePlayingOrder, BoxOk, MenuSetFirst through MenuSetFourth and MenuLobbyDisconnect. The approval label in NetworkFront gets the same treatment. Captions are read once in the constructor, while the menu is rebuilt on every popup, so switching language at run time would only update the menu. That is worth noting. A test should check that each key returns the expected English and Croatian text, and that the menu still has four set-as actions, a separator and Disconnect, in that order.